Many galleries, tests and benchmarks each build an empty office data directory with their own copy of a loop over the catalogue tables, and some also write the DP.EXE marker. These copies drift apart. I want one shared way to make an empty office, so every caller gets the same directory layout.

This gallery scheduler constructor loops over CatalogueTables() up to kCatalogueSize. For each entry it makes a Table and calls DbCreateTable into the temporary directory's path, ignoring the result. It then sets the data directory and the clock. The same loop shows up in other callers, but they differ. Some check the return value, some compare it to 1, some ignore it. Some also write DP.EXE with "DESKpost data directory\n" and some don't. The installation's own layout is "tables plus marker", so the copies that skip the marker are probably not building a realistic office.

I'll call the shared CreateEmptyOffice(path) from data/office/empty_office.h and drop the loop here. As before, this constructor won't check the result. Callers that want only the tables, such as the name and office-dir tests, use CreateCatalogueTables instead. Those tests should check that the helper reports failure, and that a directory it makes passes the startup check the same way the old hand-built one did.